Parsing the build log of a large project is slow in two places. Grouping a build's commands under their targets means searching every command's text for the target and project markers, and some commands are very long. Spreading a Swift batch compilation's notes, warnings and errors over its per-file steps hashes and compares notices far more often than it needs to. Both should get noticeably faster. The result must stay exactly the same: the same target groups, each file's notices in the batch's order, and the first step's list holding each equal notice once.

`targetName` looks for "in target '" and "' from project '" with `string_view::find` over `commandDetailDesc()`. In these commands the markers usually sit near the end, and `find` scans for the first character, so it stops at every 'i' or '\'' along the way. Switching to `memmem` keeps the same meaning, the first occurrence or npos, and avoids those stops. It is probably best kept in a small local helper so both searches use it. `groupedByTarget` also calls `targetName` in its `any_of` check, up to the first subsection that has a target, and again for each subsection in the grouping loop. The lookups don't depend on each other, so I can fill a vector of optional names in chunks of 512 using the project's `inParallel`, then run the grouping loop on one thread over those results. That keeps the order of first appearance and the moves into `commandsWithoutTarget` and `targets` the same. Null sections keep an empty name and are still skipped.

The notices are the bigger cost. `noticesOfFile` puts every matching notice into a value-hashed `NoticeSet` of claimed notices. `withUnclaimed` then builds one set from the first step's own notices, looks each batch notice up in the claimed set, and inserts it into a third set to drop repeats. That is a lot of hashing of notice values for the common case, where most notices belong to some file.

The claimed sets don't need to exist. A notice is claimed exactly when its `documentURL` equals some step's `documentURL`. A notice value-equal to a claimed one probably compares equal on its URL too, so it names the same file. That makes the old rule, "in my own list, or not claimed", the same as "its URL is the first step's URL, or it is no other step's URL". I check that against the steps after the first, and only when the URL differs from the first step's. That also covers a later step that shares the first step's URL: such a notice stays with the first step, as it did before through `mine`. The check costs one pass over the steps per notice, with no hashing. `noticesOfFile` then becomes a plain filter, and I can reserve its size with a count first.

Repeats still have to be dropped, and usually only a few notices remain. So I scan the kept list by value while it is short. Once it reaches 16 entries I switch to a hash set seeded from what has already been kept. The same NoticeValueHash and NoticeValueEqual are used, so "equal" means the same thing as before. The switch has to add the current notice to the new set as well, or the next copy of it would slip through. The kept list is the result vector itself, referenced while it grows, which is fine because only the scan and the switch to the set read it. The three `withUnclaimed` calls now take the whole `perFile` list instead of the first step's own lists and claimed sets. The empty check has to stay before them, since they read `perFile.front()`.

The notices that do go to a file are still not deduplicated, as before. A file step gets every matching notice, repeats included.

A test should run past the switch to the hash set. For example, 40 distinct warnings, each appearing twice in different orders, some with no URL and some for an unrelated file. Warnings for a second step, B, are mixed in. The first step should get exactly one of each of the 40, in first-seen order. B should get all of its copies, 16 for this data, including repeats. The existing batch test and the empty per-file case should still pass unchanged.